A site file that is not really a site, or that hides a trap, should be refused with one plain error, never a crash and never a value quietly accepted. Today some of these slip through. A file nested hundreds of thousands of lists deep can take the reader down. A key given twice, an empty or control-character path, or a port such as 04001 is taken without a word, and hundreds of buses are accepted. A huge bad value is also pasted whole into its message. Each of these should be named clearly so the user can fix the file.

At present the reader hands the whole text to the JSON parser and then checks fields. A file of 200000 opening brackets is parsed and held as a structure that deep, and walking or freeing it probably recurses, so the stack can run out. An empty "params" is treated as "no file", because the station reader skips anything empty. A string with a NUL or other byte under 0x20 passes Text unchanged, so a path cut at that byte would name another file. Number puts the full v.dump() into its error, so a 1000-character model becomes a 1000-character message. The port check in CheckPortText and SplitHostPort takes "04001", which some resolvers read as octal 2049. Nothing limits the number of buses, though each one gets a worker thread and a line of its own.

I plan to count the nesting depth before parsing, skipping strings and their escapes, and to refuse anything deeper than 16 levels. Limiting depth from inside the parser is the other way, but a cheap scan first keeps the parser from ever building a structure that deep. Values in errors are shortened to 40 characters, ending in "...". An empty path becomes an error that says to leave the key out. A control character in any text is an error. A leading zero in a port is refused in both port checks. Sites are capped at 64 buses. The error for a key given twice probably comes from a check elsewhere that still needs a look.

The test feeds each hostile text to Errors and expects exactly one error with its exact wording. Matching the whole list pins down both the text and that nothing else is reported. It also checks that the deep file gives an error rather than a crash, and that the long model value comes back cut short.